The two Streamable HTTP benchmarks, the MCP tool call and the bare HTTP POST that serves as its floor, each carry their own copy of the code that finds the reference server, picks a free port, starts it and builds the /mcp address. The copies can drift apart. If they do, the floor no longer measures against the same server setup as the benchmark it bounds. I want that startup written once and shared, with both benchmarks still skipping with the same messages when node or the server is missing or fails to start, and no change to what is timed.

Today BM_HttpToolCall and BM_HttpRawPost each call test::EverythingServer and skip with the "run scripts/setup" message if it returns empty. Each then takes a port from test::FreePort and starts test::PeerProcess with the streamableHttp argument and a PORT environment variable, waiting for "listening on port" and skipping with the start error if there is one. Finally each spells out the http://127.0.0.1:<port>/mcp address. One benchmark puts that address in HttpOptions and the other in http::Request's url. The sequence is the same in both places, so I want to pull it into a helper that both benchmarks call.

The helper has to report two outcomes: the address, or that the benchmark was skipped. I'll have it take the benchmark::State and the PeerProcess by reference and return a std::string. It returns the /mcp address on success. On failure it calls state.SkipWithError itself and returns an empty string. An empty string can never be a real address, so it works as the skip signal, and each caller just returns when it sees one. I'd rather not use an optional or a Result here, because that would push the error message back into two callers that would both print it the same way.

The PeerProcess has to stay owned by the benchmark function, because the server must outlive the timing loop. So the caller declares `peer` and passes it in, and the helper only starts it. The helper calls SkipWithError and returns; it no longer writes `return state.SkipWithError(...)`, because the helper now returns a string rather than void. The skip messages stay word for word, and the session and request setup after startup is unchanged.

There is no new behaviour to test. I'll run both benchmarks and check three things. With setup done, they still run. Without node or the server, they still skip with the same message. And BM_HttpRawPost still posts its initialize request to the same /mcp address that BM_HttpToolCall connects to.